Repack ignores images that extract --images png writes beside WBM entries. Today it counts each NAME.png beside a NAME.WBM entry, leaves it out, and prints a note. Someone who edits that PNG in a paint program gets nothing back: the archive keeps the old image. Repack should see that such a PNG was edited and rebuild its WBM entry from it. It should keep the parts of the entry the PNG cannot carry. It should refuse clearly when the edit conflicts with other edits. It should let the user opt in to writing a changed palette back into the archive's colour table entry.

Right now RunRepack walks the tree and matches files to entries. When a path is in the images set, it bumps imagesLeftOut. Afterwards it prints one line saying those PNGs were left out because images that extract generates are never added. An edited PNG is dropped with only that note, and only the WBM file beside it counts as a change. I keep the rule that these PNGs are never added as new entries. But I record them in a map from path to item, so that after the fates are settled I can visit each entry whose claim HasImage and look up its PNG.

The hard part is telling "edited" from "as extract wrote it". Extract now writes a version 2 manifest with an image line per PNG (index, FNV-64 hash, path) and an images_palette line, so with a record I compare Fnv1a64 of the PNG bytes. Without one, I decode the entry and compare width, height and indices after the 12-byte header. I also compare the PNG's palette against the table extract would have used. When there is no manifest palette, that table is found the same way extract finds it: the first ".act" entry's first bytes, else the grey ramp. I need an EntryBytes helper that collects decoded bytes up to a limit, treating an Aborted decode as fine once the limit is reached.

Rebuilding has to keep header bytes 8 to 11 from the original entry. The method is also kept, since Pack still uses the entry's own method. I reuse WbmFromPng, as the image command now does, rather than writing a second encoder. For an indexed PNG whose palette matches the table, the indices go straight in. For a truecolour PNG, I pass the table so the converter maps onto it. An indexed PNG with a different palette is refused unless --update-palette is given. Even then it only works when the table came from an archive entry. I refuse when it came from a --palette file or the grey ramp, since there is nothing to update. Two PNGs proposing different palettes conflict. I refuse the second and keep the first.

Several cases need a firm refusal instead of a guess. If the WBM file was also edited, keeping both edits is ambiguous, so I ask the user to undo one. If the WBM file is missing, I refuse as well. A PNG that no longer decodes is refused, and so is a manifest record whose path is not where extract puts that image. An images_palette naming an entry the archive lacks is a hard data error. An entry that does not decode, or is shorter than 12 bytes, is skipped, because its PNG cannot be compared. For the palette update, the table entry is refused if it was itself changed or does not decode. Otherwise only its first kTableBytes are overwritten and any longer tail is kept.

To carry the new bytes I give EntryFate an optional replacement and a "from" string. The write loop packs the replacement instead of reading the entry's file. The summary line says "changed X (from Y)". The imagesLeftOut message goes away, since those PNGs now have a purpose. The --update-palette flag needs registering, and the header comment gains a paragraph on images.

Tests should cover several cases. An untouched PNG must leave the archive byte-identical, with and without a manifest. An edited indexed PNG should rebuild the WBM, keeping bytes 8 to 11. Editing both the PNG and the WBM must refuse. A changed palette should refuse without the flag and rewrite only the first 768 bytes of the .act entry with it. Conflicting palettes across two PNGs must refuse, and so must a grey-ramp source under --update-palette.